The AI engine test case that checks that an oversized answer is shortened in the log builds a 10 MB completion. That is far bigger than needed. The test should use a smaller answer that still proves the truncation, and it should still expect the same shortened log message.

In the AnswersThatBuyNothing table, the entry for an oversized answer feeds FakeAi::completion a string made of "é" followed by 10 << 20 'x' characters. It expects the log to show "É" plus 62 'X' and an ellipsis. So the logged symbol is upper-cased and cut to a short prefix. That behaviour does not depend on the answer being 10 MB. Any answer much longer than the cut length exercises the same path. Building, copying and passing a 10 MB string through the fake AI probably just slows the test and uses memory. There may also be a response size limit elsewhere that a 10 MB payload could hit instead of the truncation.

I'm shrinking it to 1 << 20, which is 1 MB, and renaming the case label to match. The expected message stays as it is. The test should still show that the multibyte "é" survives the cut as "É" and that exactly 62 'X' are kept before the ellipsis.